Turning sprites such as the falling pig and the drumstick pickup wobble as they rotate. Their pivots are hand-tuned nudges that don't match where the picture really sits. Any artwork, not just the frame-grid sets, should be able to find its visual centre and spin about it steadily.

Today the alpha-weighted centre and the turned-centre translation exist only in the grid-emitting code, as alphaCentroid and centreTurned. That alphaCentroid is welded to a FramePainter, a frame index, integer frame sizes and a fixed two device pixels per art unit. The pig and drumstick producers don't use it. They rotate about the frame centre and then shift by guessed constants, (-4, 1) and (0, 1). Those guesses are the wobble.

I'll move the measurement into the shared art kit header as a general function. It takes a width and height in art units, a unit scale, the light direction and a plain draw callback, and returns an Offset. centreTurned and Offset move with it. alphaCentroid then becomes a thin wrapper at unit 2.0, so existing callers keep their behaviour. The kit header gets only declarations here. Its implementation should round the canvas size up with ceil, because the extent is now a double. An empty picture still returns the origin. A test should check that an off-centre shape returns its centroid in art units, independent of unit.